The effect and anime tasks get their requests as event 0x503. The effect task sends its results back as 0x505 and 0x506. Nothing in the event layout header names where the fields of these events sit. The upcoming anime and effect steps need to read and write those fields by name, not by bare offsets.

The event layout header already gives each event kind a struct of byte offsets, such as ValueEventAt with kValue at 36. Handlers read fields with GetU32 and those constants, the way the menu task now does with ObjectClickedAt::kObject. Event 0x503 has no such struct. It carries a 16-bit request id at 28, a signed type at 32, a colour at 36, a mode at 40, a window at 44, and a 16-bit rectangle at 48 through 54. It also carries the message object at 56, and for anime requests a terminated script name from 60. The replies 0x505 and 0x506 to the window owner carry the id at 28 and the window at 44.

I am adding EffectRequestAt and EffectResultAt in the same style as the existing structs. AnimeTask is being moved out of the placeholder file, and EffectTask still only calls ReciveEvent, so both will need these offsets. The request struct is shared because the effect and anime requests use the same layout, with two differences. The mode field is the text mode, or the new mode for type 6. The rectangle is the anime's drawing origin for anime requests. A test should check each offset against the event bytes, especially that the name starts at 60 and that the result id and window match the request.